ParseResultText, which collects every record of a result text into a vector, sits in the core search library, yet only tests call it. Production code gets nothing from it. It should live with the test support code so the core API holds only what the product uses, and the tests should keep their current behaviour.

Today the core result-text header declares ParseResultText next to QvodAddress. Its source builds it on ResultRecordReader: it loops on Next(record, isRecord) and keeps only the lines that are records. The callers I know of are tests: the SOAP round-trip test, the server test's Records helper, the ResultText test for skipped lines, and the reply-server test that gathers names. I will move the function out of core and into a test support header. I will not rewrite each test around ResultRecordReader, because one shared helper keeps them short and keeps them consistent. Other code in the project may still call the core version, so I need to check for that.

The helper will sit in namespace test. Tests inside xyx::service can call it as test::ParseResultText if that name resolves through xyx::service, xyx or the global namespace, so the helper can be xyx::test. Each test file then includes support/result_records.h and calls test::ParseResultText. The behaviour has to stay exactly the same. Blank lines, header lines and lines that are not records are skipped. Both CRLF and LF endings work. A final line with no terminator still counts. The existing test that expects three records, the last named "f", already pins this down.